The rule for reading a styled pane's text as plain text lives only inside the headless pane's append code. Other kinds of pane can drift from it. Every pane should agree on what ends a paragraph (CR, LF, U+2029) and what counts as a line break (U+2028), both reading as line feeds.

Today HeadlessTextPane::appendText defines a local lambda, isSeparator, that treats CR, LF and U+2029 as paragraph ends. It rewrites any of these that is not already LF to a line feed. Separately, it checks for U+2028 inline and sets hasLineSeparators_. That rule is private to the headless pane, so any other pane reading text as plain text has to restate it and could disagree. I want the rule in one place, next to CharacterStyle and PaneAlignment in the shared header. It becomes two small inline predicates, endsParagraph and isLineBreak, with a comment saying how each reads.

I keep two predicates instead of folding U+2028 into the paragraph check, because the headless pane treats them differently. A paragraph end is replaced by a line feed, while a U+2028 only sets hasLineSeparators_ in this loop and is otherwise skipped. appendText then calls the shared predicates, and its behaviour should stay the same. Other panes probably still need a look to adopt them. A test should pin down that "\r", "\n" and U+2029 all come out as "\n", and that U+2028 sets the flag but is not treated as a paragraph end.